The MIDI module tests do not follow the project's formatting style. Two long assertions wrap with their continuation lines aligned under the opening parenthesis, but the rest of the code base, which is being reformatted at the same time, uses a plain fixed indent. I want this file brought into line with that style, with no change to what the tests check, so that formatter runs stay clean and diffs stay small.

Two assertions in the file are wrapped in the older style. One is the `EXPECT_EQ` on opening "text.mid", which expects `MediaError::NotMidiFile`. The other is the `EXPECT_EQ` on `fake.calls` against the expected list of device calls. Both put their continuation under the open parenthesis. The other test files and the `MediaError` header are moving to a fixed continuation indent. That style breaks right after `EXPECT_EQ(` or after the first argument, trailing comments on consecutive lines sit one space after the longest line in their run, and empty class bodies become `{ }`. This file should match that, so the formatter leaves it alone.

I will only re-wrap the lines, not rename or restructure anything. Adding local variables to shorten the lines would change the test for no reason. The arguments, the string concatenation and the order of the call list stay exactly as they are. For the call list, that means the whole vector fits on one continuation line after `fake.calls,`. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should make no further edits.